When the service is stopped (for example by SIGTERM) while a lead is being delivered, the lead can be lost. If the stop lands before any mail has gone out, the worker still treats the lead as delivered: it leaves the queue and the client never hears of it. The opposite case is also wrong. When the mails did go out but the service is stopping, the quiz-count privilege may not be decremented. A lead should stay queued for the next run unless something actually went out, and once it has, the count should be spent.

Today `ProcessMessageToClient` builds the per-sender groups and hands them to `sendGroups`, which calls each sender's `SendLead` and only reports errors. Then it returns OK no matter what happened. So when the context is cancelled mid-delivery, every sender can fail or skip, and the caller still sees success. `processAnswerWithPrivileges` then drops the lead and goes on to `UpdatePrivilegeAmount` with the same cancelled `ctx`. That update can fail, leaving the count unspent, yet the result still says `delivered = true`. When delivery does report an error, `retry` is `IsOutage(st)`. A cancellation is probably not classified as an outage, so even a properly reported stop would likely not keep the lead.

My plan is to have `sendGroups` return how many leads went out. `ProcessMessageToClient` will return `ctx.Err()` only when all three hold: nothing was sent, there was something to send, and the context is done. I deliberately do not fail on every sender error. A sender failing for its own reasons while the service is running should keep today's behaviour: it gets reported, and the lead counts as handled. Otherwise a broken target would requeue the lead forever. Empty groups still return OK. A partial send also counts as delivered, because re-sending would duplicate mail that already went out.

With that, `ProcessMessageToClient` fails in only two situations: the targets cannot be read, or the service stopped before anything was sent. The lead should be kept in both. So I set `retry = true` on both paths, the unlimited-privilege one and the quiz-count one. I do not extend `IsOutage` to treat cancellation as an outage, since its meaning elsewhere would change and it needs a look before touching.

After the mails go out, the count update must not depend on the stopping context. I will run `UpdatePrivilegeAmount` on a fresh background context bounded by a new `kSpendTimeout` of 5 seconds, declared in the header. Shutdown then cannot hang on it indefinitely, and `cancel()` is called right after. The header comment and signature of `sendGroups` change to return `int`. Any other caller of `sendGroups` probably just ignores the value, but that still needs checking.

The test should use a sender wrapper that cancels the worker's context and then delegates to the real mail sender, standing in for a SIGTERM that arrives mid-delivery. With a `quizCnt` privilege of 2 and one queued answer, it should pin down three things: no mail request reaches the mail stub, the answer stays in the queue unchanged, and the amount is still 2.